Stopping or pausing a layout drawing is slow when a single element is placed as an array of millions of instances: the drawing only notices the request between elements, so it keeps going until the whole array is done. A stop should take effect within a few milliseconds even then. Also, code outside the renderer needs to know the exact scaled text font the renderer will use.

Today RenderStop::Check counts every call and asks the test on every 128th. It is called per element, but the instance loops in PaintRefPolygon, PaintRefPath, PaintRefText and the inner loop of PaintRefRepeatPolygons run over all pts->copies without asking. A huge array is therefore one unstoppable step. Calling Check per instance would inflate Checks(), which probably feeds statistics or tests, and would shift the element cadence. So I am adding a separate RenderStop::Poll keyed on the loop's own instance index. It returns at once if the drawing is already stopped, and it asks the test only when (instance & 255) == 255. Loops under 256 instances never ask, and the counter stays untouched. CLayoutRenderer::Poll wraps it and yields false when stop_ is null. The outer offset loop of the repeat polygons only reads Stopped(), so that a stop found inside breaks out fully.

Separately, the picture job prepares a glyph atlas on the GUI thread for the scaled text font, and it must be the very font the renderer will compare against. So I am pulling the scaling out of PrepareTextFont into a free ScaledTextFont: the point size is truncated, clamped to 0..1e6, and set to 0 when not finite. PaintFont gains equality so that DrawText can match op.font to the atlas font. Tests should pin that Poll leaves Checks() unchanged, asks once in a 256-instance loop, and ends a big array early. They should also check ScaledTextFont's truncation and its non-finite case.